The output side of the subtitle converter is built for one caller writing lines to a plain file descriptor. The conversion engine now works on blocks, possibly across several threads, and may write to a destination that is non-blocking or that fails in unusual ways. The writer should take converted bytes in pieces of any size and send them on in whole pages. It has to keep working when a write would block. It has to report a real error code instead of looping or leaving a zero. The output bytes must not depend on how the input was cut.

Today LineWriter holds an fd and a heap buffer that is filled line by line. AppendLarge flushes and then either copies a piece into the buffer or, if the piece is at least half the buffer, writes it directly. WriteAll calls write() in a loop. On a negative return it stores errno unless the error is EINTR. On a zero return it sets EIO so the loop cannot spin. An EAGAIN from a non-blocking destination therefore ends the run as a failure. An errno of 0 after a failed call would leave error_ at 0, so the loop would keep going.

The engine now gets converted output as OutputBuffers of arbitrary length. I am replacing the line-oriented writer with BlockWriter::Write(bytes, size), which keeps only a sub-page remainder in held_. First it tops up any held bytes to kPageSize and writes that page. Then it writes every whole page straight from the caller's memory, and holds back the tail that is shorter than a page. This keeps writes page-sized without copying the bulk of the data. A growing line buffer would have copied everything. Flush sends whatever is held and reports failed().

WriteAll now goes through sink_.Write instead of raw write(). Tests can then feed short, interrupted or not-ready writes from memory. EINTR retries. EAGAIN or EWOULDBLOCK waits on sink_.WaitUntilWritable, which returns an error code that is zero on success. Any other failure stores errno, or EIO if errno is 0. A zero count still sets EIO. The cases to check are a size of 0, a piece smaller than the room left in held_, a piece that exactly completes a page, and a piece of many pages plus a tail. The header, sink interface and engine callers need matching updates. Tests should compare output against the reference model for every block size and thread count, with the sink cutting writes short or returning EINTR or EAGAIN.